Undo history built from action rows misbehaves in two ways. A recorded row whose work fails after it has already changed the document leaves those changes in place, yet puts nothing on the undo stack. A recorded row that succeeds without changing anything still pushes an undo step that does nothing when undone. I want a failed recorded action to leave the document exactly as it was, and a no-op action to add no step. Merging a step with the ones after it should be done with undo groups instead of a merged record kind.

Today the row tests exercise three rows: "plain" with no record, "step" recorded as a diff, and "merged" recorded with CtrlRecord::merged. The second test runs "merged" with done off and checks that nothing is recorded. It runs it again with done on, checks that the head is mergeable, then runs "step" and expects that step to join the head through get_next_action. None of these rows touches the workspace, so the test cannot tell whether a failed action undoes what it changed, or whether an action that changed nothing still leaves a step.

The processor work elsewhere moves joining steps into undo groups and previews, so the mergeable head and the merged record kind are probably going away. The processor scripts drop exec_mergeable and head_mergeable in favour of open_group and close_group. The context test now expects an undo group to be no step until something changes. So this test has to stop using CtrlRecord::merged. A test that keeps it alive would work against that direction. Renaming "merged" to another no-op diff row would compile, but it would check nothing new. What the rows need is a pin on the two behaviours the processor now promises.

So the third row becomes "store", recorded as CtrlRecord::diff. Its work stores a real box into the workspace before it reports o.done. That means a failure arrives after the document has already changed, which is exactly the case that used to leak. The owner needs somewhere to store, so RowTestOwner gets the workspace pointer. It also gets a column that the row moves to and then advances, so each run stores at a fresh cell and never depends on what an earlier run left behind. The is-actionable test on the row stays as it is, so the registration test still sees a test on the third row and can still read o.can through it.

The registration test changes only in the name and record it expects for the third action: "store" and CtrlRecord::diff. The order, the keys, and the check that plain has no is-actionable function stay the same.

The behaviour test takes a snapshot of the empty document with test::document_of, which is why document_for_test.h is included. With done false, the action must return false, the undo stack must stay empty, and the document must match the snapshot. That last check is the new one: the stored box is taken back. With done true, the action returns true and leaves exactly one step. Then "step" runs. It reports success but changes nothing, so the stack must still hold one step. The owner-lifetime setup through outside stays in place before that call.

Edge cases I want the assertion messages to state plainly are a failure that leaves the document untouched and a success that changes nothing. The processor scripts cover the neighbouring cases: a failed action taken back while a redo history exists, a no-op that keeps the redo history, and a change that cancels itself out ("+B" then "-B"). This file only needs to show that rows get the same treatment through the handler, because they go through the same recorded path. Tests elsewhere that check get_is_mergeable, such as the cell-mode insertion test, need the same rewrite. The range-resize count changes too, where the first preview no longer undoes one before it.